On Windows, recipscan cannot open a message whose file name has characters outside the ANSI code page, such as names in other scripts, or whose path is very long. Opening fails and the tool prints "error opening". Users with such names cannot scan those messages. Any name Windows can hold should open. That includes names that are not valid Unicode, and paths longer than the classic limit. Reading from a pipe should keep working. Other platforms should behave as before.

On Windows, InputFile resolves to StdioFile, because MappedFile is only built where RECIPSCAN_HAVE_MAPPED_FILE is defined. StdioFile::open hands the path to the C runtime, which reads it in the ANSI code page. A name with characters outside that page gets mangled or cannot be written at all, so open fails, and long paths run into the legacy limit. The driver now gets its command line as UTF-8 on every platform through a platform entry point, and that string has to reach the wide file API intact. It cannot go back through the narrow C runtime. Windows names can also hold unpaired surrogates, so the encoding is really WTF-8 and not strict UTF-8.

I'm adding a Windows-only WindowsFile that takes a zero-terminated WTF-8 path, converts it to UTF-16 using io/wtf8.h, and makes it long-path-safe with io/windows_path.h. It opens the file with the wide API and reads with plain reads. I could try to extend StdioFile with a wide fopen, but it would still hit the path-length limit and tie us to CRT quirks. A raw HANDLE also lets me treat a broken pipe as end of input. I store the handle as void* so this header doesn't pull in windows.h. I'll add an `#elif defined(_WIN32)` branch to the InputFile alias after MappedFile, so platforms that map files are unaffected. I'll also note on StdioFile that its path is in the ANSI code page.

Edge cases: ill-formed WTF-8 should be rejected, since no Windows name converts to it. Directories must still fail to open, and a pipe's end must count as a normal end of input. Tests should pin down that a non-ASCII name opens, a long path opens, a directory is refused, and malformed WTF-8 is refused.